Joins that stream the parts straight into the encoder already decode every part once to count its samples, but the chapter marks and cue sheet still come from declared lengths or from probing. Those lengths can differ from the sound that actually lands in the joined file: encoder padding, estimated lengths, files without an index. Chapters then drift from the part boundaries. When exact per-part lengths are already known, the chapters and cue sheet should be laid on them. The intermediate-file join should keep working. Measuring a part's length should also be simpler.

Today `prepareJoinMetadata` always calls `pieceDurations` when a cue sheet or supported chapters are requested. That function seeds each slot with `playedLength` of the matching row. It skips pieces whose path equals the row's own file. For a WAV intermediate it reads the header through `wavLength`. Only the remaining pieces go to `runIntake`, and an index map called `measured` sends their results back to the right slots. That fits the intermediate-file path. In the streamed join, though, `countParts` already yields each part's decoded frame count, and nothing lets that count reach the chapter code.

I'll give `prepareJoinMetadata` a trailing `const std::vector<double>& lengths`. When it is non-empty it is used as the durations, and no probing happens. When it is empty, the function falls back to `pieceDurations`. The streamed caller can then pass frames divided by the sample rate, and the normalised caller passes an empty vector. I considered pushing the counts through `JoinPlan` or rebuilding rows with corrected lengths. Both would spread a join-time measurement into plan-time data, and a plain override argument is narrower. The cancellation check after the durations stays in place, so passing lengths doesn't skip it.

While I'm here, I'm simplifying `pieceDurations`. It will seed from `playedLength` for every index below both sizes, then hand all of `plan.pieces` to `runIntake`. A successful probe overwrites the slot at `k` directly, preferring the audio stream's duration when it is positive. That removes the `measured` map and the `wavLength` dependency, along with its include. The cost is that pieces that are the original files are now probed too. A failed probe still leaves the `playedLength` value, or 0.0 for pieces beyond `rows.size()`.

Every call site of `prepareJoinMetadata` still needs a look, since the signature changes and there is no default argument. A test should pin down several things. A non-empty `lengths` must produce chapters at exactly those boundaries, without any probe being run. An empty one must fall back to probed or declared lengths. A piece whose probe fails must keep its declared length, and cancellation before the chapters are built must return an empty prepared result.